If a stop (Ctrl+C, SIGTERM, or the instance "exit" command) arrives during start-up while the headset's first open attempt is still blocking, main keeps waiting on that attempt and cannot shut down. Start-up should end promptly on such a stop instead of waiting for the first open.

Today main sets UI::running and starts the device thread. It then waits on headset_device.threadStarted.wait(0) until ThreadStart stores 1 and notifies. Nothing else can end that wait, so a stop that clears ui_.running while the first open is stuck leaves main waiting. WakeDeviceThread already notifies sleep_wake_ under sleep_mutex_. I can declare a WaitUntilStarted on HeadsetDevice that waits on that condition variable. It returns when threadStarted == 1 or ui_.running is false, and reports whether the attempt finished.

For this to work, ThreadStart must also call WakeDeviceThread after setting threadStarted. The stop paths must reach WakeDeviceThread too. A signal handler cannot take locks, so the wake goes through the dialogs-ended handler on the desktop thread. main should also skip ui.run() when exit_requested is set. The header comment for the main sequence needs to name the new step. A test should pin down three cases: clearing running and waking while the open blocks makes the wait return false; a completed start returns true; and a start that completes before the wait still returns true.